Today the HTTPS GET helper reads a response body to its end with no cap. A server that sends a huge or never-ending body can make the app hold all of it in memory. The fetches that use this helper, such as the book list and the FAQ, need a per-request size cap. Past the cap, the connection should close right away, and the user should get a clear message that the server's response was too big.

Right now httpsGet waits for the reply to finish, then calls readAll on it if it is still open. So the whole body sits in Qt's buffer and then in a QByteArray, whatever its size. Checking the size only after completion comes too late, because memory is already spent. So I give httpsGet a bodyLimit parameter. I cap Qt's read buffer with setReadBufferSize and drain the body on metaDataChanged and readyRead. Each time, I compare the accumulated size, and any declared Content-Length, against the limit. Past the limit I drop what I hold, abort, and report it through a bodyOverLimit flag on HttpsResponse with an empty body. I don't make it a failure kind, because callers still want to check the status first.

The final drain after completion has to tolerate a closed, aborted reply. Every caller needs a limit and a check on the flag, using a shared Turkish message from bodyOverLimitText. Tests should pin down that a body exactly at the limit passes, and that one byte over gives bodyOverLimit. They should also pin down that an oversized declared Content-Length is rejected before the body arrives, and that a non-200 status still wins over the flag.